On Windows, the make-demo command writes its registry keys into a Wine-prefix system.reg file. That file is no use on Windows, where the program reads Quantra's keys from the machine's real registry. On Windows the command should instead produce a file an administrator can import with regedit. Its help text and output should say how to import it.

Today makeDemo prints the data folder, the DATAPATH value and the registry file path, and its description says only that it writes "a registry file that points the program at it". On Windows, DemoInstallation::write is meant to save the keys as Quantra.reg at the top of DIR through a regedit writer instead of building a wineprefix with dosdevices links. The command should then tell the user what to do with that file. Without a hint, a Windows user gets a .reg path and no idea it has to be imported into HKLM, which needs administrator rights. So I extend the description to mention the .reg file and regedit. Under Q_OS_WIN I also print a line explaining the import, with a ready-made "regedit /s" command that quotes the native path, because the path may contain spaces. The Linux output stays as it is.

Tests should check two things. First, the Windows file is named Quantra.reg. Second, the program's own regedit reader reads DATAPATH and LASTUSER back, including quotes, backslashes and non-Latin-1 text.